The test host's XFileSharing emulation can only end the final form (F1) in two ways. It either redirects to the file or shows a page with the direct link, and that choice is fixed by the link's path. Real XFileSharing sites also use post/redirect/get: F1 answers with a redirect to the direct-link page. Sites can also announce "You have to wait … till next download" at the file's address instead of on the forms. We need the test host to reproduce both behaviours per file, so the downloader's handling of them can be tested byte for byte alongside the other hosts.

Right now serveXfs is registered for the "x", "xd" and "xs" paths. The path segment alone decides how F1 ends: /x/ and /xs/ send a 302 to the file, and /xd/ serves a page with the direct link. setNextDownloadWait stores an XfsWait by name that is said only on the free form. Nothing lets a single file end differently from its path, and nothing puts the wait message at the file's address.

I'll add a per-name override, setXfsEnding, backed by an xfsEndings_ map. It takes an XfsEnding enum of Redirect, DirectLinkPage and RedirectToPage. Making it per name rather than adding another path prefix keeps xfsLinkFor usable for every ending, and it matches how the waits are keyed. RedirectToPage means a 302 to /xp/TOKEN, and that page is served on every GET. The browser and the transfer may each fetch it, so the test should expect two GETs there and still one GET of the file itself. The wait gains an atFile flag, defaulting to false so existing callers keep the form behaviour. The logic that computes "You have to wait N unit(s)" moves into a nextDownloadWaitText helper that both places can call. It returns empty when no wait is set, when the stored flag doesn't match the place asking, or when the time is over. It starts the countdown the first time it is said, rounds the remaining time up to whole units, and drops the plural "s" when the amount is 1. Since serveXfs already receives the path segment, I'm renaming its parameter from ending to prefix so it doesn't clash with the new enum's meaning.

The test should add an xp.bin file with RedirectToPage among the other links. It should assert that the bytes are identical, that there is one successful attempt per link, exactly one GET of /d/…/xp.bin and two of /xp/…, and that no stray page file is left in the target folder.